The delete confirmations on the finance screens, for invoices and for voucher entries, no longer block while they are open: pressing the delete button shows the reason dialog and returns at once. The finance tests still expect a blocking dialog. They queue their confirmation step before pressing the button, so they no longer drive the delete the way the app now behaves. The tests should open the dialog, confirm it and then check the outcome, as an accountant would.

In the invoice and voucher delete tests, a closure is queued with QTimer::singleShot(0, ...) before clicking invoiceDelete_ or accountDelete_. That pattern assumed the click runs a nested exec() and the queued step finds the dialog from inside it. The shared fixture's modal<T>() helper now looks up the dialog through the app's own modal layer instead of QApplication::activeModalWidget(), and the delete dialogs probably no longer spin their own loop. So the click returns with the dialog already up. I will click first, then look up deleteInvoiceDialog or deleteEntryDialog right away, fill in the reason where needed and press the confirm button. This is the same shape deleteWithReason and pickDate take in the shared helpers. A polling helper like the removed whenModal would be heavier and no longer needed.

One side effect is better. Inside the old lambda, ASSERT_NE(question, nullptr) only left the lambda, and the test went on to wait on loaded. Inline, a missing dialog ends the test at that point. The invoice test keeps the prefilled reason. The voucher test still writes "مكرر" into deleteEntryReason. After confirming, both still wait on loaded and check the message bar text and that the table's row count returns to before. That is what the tests should pin down: the dialog is active right after the click, and confirming it completes the delete.